When a scan's output cannot be written (disk full, temporary directory unusable, a failed close), the failure is mostly lost. libtiff drops some write errors, partly written files stay behind, and scanning goes on. Write failures should be caught and partial files removed. The job should also keep the first file that failed so the user can be told which output is missing.

Right now createDestFile only logs with DBG when the assembled TIFF or PDF is not written. libtiff's own messages go to standard error, where nobody reads them. TIFFClose cannot report a failed write or close, so save_tiff can claim success for a truncated file. In the other file, readPage ignores what saveImageFile returns, and the JPEG stream is written with save_jpeg and fclose without checking either result. To fix this I am writing TIFFs through descriptor procedures of my own, which record the first failed write or close. libtiff's messages will go to the diagnostic log. Every writer will remove a file it only partly wrote.

I am adding qdxrNoteWriteFailure to the writers header. It keeps only the first failing path in job->strWriteFailed, because that is the one worth reporting. createDestFile must not record a failure for a TIFF job that had no pages, since there was nothing to write. A failure to create the temporary directory should record the temp base path. readPage should undo the page count and return SANE_STATUS_IO_ERROR. Tests should cover a full or read-only target: the partial file is removed, the first path is recorded, and an empty TIFF job records nothing.